When the decompress worker runs and finds no valid archive, it never picks an extraction root, so ExtractRoot stays empty. Even so, the end of that run and the card-image check still build paths from that empty root. Those paths then point into the process's current folder. That folder can hold a decompress log, a NEWNAVI tree or extra POI files, and the run may delete them or judge them as an image. A run without a root should leave everything alone, and the image check should simply fail.

Today several places glue ExtractRoot onto a name with no check. DeleteDecompressLog deletes ExtractRoot + kDecompressLogName. WriteLog only bails out when logIsToday is nonzero. CheckExtractedImage only tests DecompressStatus before going on to the KLTRU27 and other path checks, which probably delete stray extra-POI files. When ExtractRoot is empty, each of these becomes a bare relative name and so acts on the current folder. PrepareDownloadedRoot makes this worse when AppDataFolder is empty: it returns false but leaves any root from an earlier run in place, so a later step could act on that stale folder as if it were this run's.

I want to guard each of these at its own entry, not only somewhere upstream. Checking DecompressStatus alone is not enough, because a no-valid-archive run can apparently still reach CheckExtractedImage with status zero. So CheckExtractedImage returns false when ExtractRoot is empty, and WriteLog and DeleteDecompressLog both skip their file work on an empty root. PrepareDownloadedRoot clears ExtractRoot on its failure path, so that "empty" reliably means "no root for this run". The other call sites that join ExtractRoot with a name still need a look for the same pattern.

The test builds a temporary folder that looks like a card image: a NEWNAVI tree with Organic data, wayfinder.exe and a font, a save folder holding QVAEXTRAPOI_1.dat, an SDCard folder, and a same-day decompress log. It makes that folder current for the test through a small RAII helper that restores the previous folder afterwards. It sets an OBU VLMRE002 state with source names that were never downloaded, asserts ExtractRoot is empty, and then runs the worker. The test pins three things: the notices are exactly kMsgNoValidArchive then kMsgCommand, CheckExtractedImage returns false, and the folder tree is byte-for-byte unchanged.